The command-line tool reads its settings through its own settings-file class and looks up folders by raw key strings. The windowed app already resolves settings another way. The CLI should resolve settings, including program-folder defaults, exactly as the app does, so that both agree on folders and options.

Today MakeContext builds a shared SettingsFile from the settings path and fills context.folders by calling context.Setting five times with string keys: TemporaryFolder, CsvDataFolder, StockDataFolder, OmakeDataFolder and SettingFolder. The GUI now builds a settings::Store from the settings file and the program folder, and derives folders through settings::FoldersFrom, which reads a snapshot with typed keys. So the two front ends can drift in key spelling and in how defaults are filled in. I will make the CLI create a settings::Store with o.settings and the already computed programFolder, then set context.folders from FoldersFrom(context.Settings()).

Order matters here. The program folder has to be resolved before the store is built, because the store takes it, probably to fill defaults. CliContext also has to change. It needs a store member held as a unique_ptr and a Settings() accessor that returns a snapshot. The commands that still call context.Setting with strings need a look too. A test should pin down that, with an empty or missing settings file, the CLI's folders equal settings::DefaultFolders for the same program folder, and that a --settings file's folder values come through.